The cpuinfo parsing for processor facts and the highest "cpu MHz" trims whitespace from both ends of the whole text before splitting it into lines. The end of the text should reach the line loop untouched, so the last processor block and its closing blank line are handled like every other.

Today `scan_cpuinfo` and `cpuinfo_max_mhz` both hand `trim(text)` to `for_each_line`. In `scan_cpuinfo` an empty line calls `end_block()`, which resets `physical` and `core`. Trimming the front is useful because leading blank lines would otherwise close an empty block before any fields are read. Trimming the back does nothing useful for a line-based parse. It removes the trailing newline and blank line that normally close the last block, so that block probably depends on whatever runs after the loop instead of closing the same way as the others.

I switch both calls to `trim_start(text)`. This keeps the leading cleanup and leaves the tail as the kernel wrote it. I change `cpuinfo_max_mhz` too so the two scans of the same text agree. It already skips lines whose `key_value` for "cpu MHz" is missing or empty, so trailing blank lines cost nothing there. A test should cover text with leading blank lines, text ending in a blank line, and text ending without a newline. The last processor's facts and the maximum MHz should come out the same in all three.